The sp_auftrag benchmark measures new orders from parallel connections only against a year that holds no numbers yet, and only for orders. It says nothing about how number allocation behaves once a year already has thousands of numbers, nothing about finalised invoices, and it never checks whether the parallel calls failed or handed out the same number twice. It always exits with 0.

It should time both families at several fill levels of the year and compare each with the empty year of the same run. It should report duplicates and failed calls, and exit non-zero when there are any.

The benchmark first times the calculation tasks on a document of 1,000 positions. It then starts 8 connections, each running `timeTask` for `new_Auftrag` 250 times, and prints per-call statistics and orders per second. The year it draws from is effectively empty, so the query that finds the highest number never has much to scan. A regression that makes allocation slower as the year fills up would not show. Neither would the slower invoice path, or a race that produces duplicate numbers. Since the exit code is always 0, the run cannot gate anything either.

I want a measurement that fills the current year to a given level and then draws numbers. The procedures number by the current year, so I read `extract(year FROM current_date)` once. A helper deletes that year and inserts `belegt` numbered rows for both families: orders with status 1, and issued invoices with status 4. Their numbers follow the year-prefix scheme, (jahr-2000)*100000 plus 10000 per family plus the sequence. The helper also inserts as many unnumbered invoice drafts as the run will finalise, then runs ANALYZE so the planner sees the real distribution. The related test expects `ix_auftrag_subnr_angebot` and `ix_auftrag_subnr_rechnung` to serve the max(SubNr) lookups. This benchmark is the throughput side of that.

I use fill levels 0, 5000 and 9000, with 8 connections and 120 calls each, so 960 numbers per family per pass. I keep the count that small because the year's last range of 1,000 has room for only 999, and 9000 plus 960 still fits. Each level runs 3 times. I take the median by calls per second and the worst count of failures and duplicates across the runs. That way one lucky run cannot hide a duplicate. The empty year from the same run is the baseline, and I print the ratio next to it. Absolute figures vary too much between machines to compare across runs. The header states the goal: at least 1,000 per second and no duplicates.

The old loop hard-coded `new_Auftrag` in its thread lambda. Invoices need different arguments per call, since each connection has to finalise its own drafts. So the parallel runner takes a function that returns the list of calls for connection i. Each call returns a ProcResult, and the runner counts successes and failures. Throughput is counted from successful calls only, over wall time. The drafts' lfdnr values are read in order and split round-robin, so no two connections finalise the same draft. Per-call timing from `timeTask` is dropped for this part, because the question is throughput and correctness under contention.

Duplicates are counted as count(nummer) minus count(DISTINCT nummer) within the year. Orders are checked over art 'Q' and 'A', and invoices over 'R'. The inserted fill rows belong to the same families, so any collision with them also counts. The process exits with 1 when any duplicate or failed call appears at any level.

Setup also needs a look. It currently inserts a parameter row. With the structure now recording its version in `mrv_parameter`, the created database probably already has one, so I change the insert to an UPDATE of `mwstsatz`. `exec` gains optional bind values so the fill statements can take the year and counts. Running it should show ratios near 1 at 5000 and 9000 used, no duplicates, no failed calls, and exit code 0.